The area decode now chooses the smallest reduced scale, from 1/8, 2/8 and 4/8, that leaves at least twice the thumbnail's size in both directions, instead of the smallest scale that merely covers it. The tests for reading only some scans still assume the old rule. Their thumbnail sizes for the 203 x 141 image no longer fall on 1/8, 2/8 and 4/8. The check that every coefficient affecting an inverse DCT's output is in that scale's read table can no longer reach 3/8, 5/8, 6/8 or 7/8 through the area decode. These tests need to exercise the scales they claim again.

Today the file picks thumbnail sizes of 20 x 14, 40 x 28 and 90 x 63 so that the old "smallest scale that covers" rule lands on 1/8, 2/8 and 4/8 of a 203 x 141 image, whose reduced outputs are 26 x 18, 51 x 36 and 102 x 71. Under the new rule, 20 x 14 needs 40 x 28 and so lands on 2/8, and the others shift the same way. I need sizes whose doubles fit one scale but not the next smaller one. 12 x 8 doubles to 24 x 16, which fits 26 x 18. 24 x 17 doubles to 48 x 34, which fits 51 x 36 but not 26 x 18. 45 x 31 doubles to 90 x 62, which fits 102 x 71 but not 51 x 36. I'll update the comment to spell out the three output sizes.

The coefficient test is harder. It asked the area decode of the single-block image for an eighths x eighths thumbnail, which under the old rule decoded at eighths/8. The new rule never picks 3/8, 5/8, 6/8 or 7/8. Even 1/8 would need a thumbnail no larger than half a pixel. Yet the read table still covers all seven scales, and it is what leaving scans out relies on. So I'll compare libjpeg's own output at each scale directly, with the codec's float DCT and block smoothing. Another test file already has a BGR decoder like this. I'll move it into the shared test helpers with a colour-space parameter and call it with grayscale here, and the other file's decoder will wrap the shared one.

The test should still flag any coefficient k from 1 to 63 whose change alters any sample at a scale without being marked in CoefficientsRead. Output width and height stay unused here.